The fresh-process check tests start a real helper process for every malformed-answer case: a non-boolean value, truncated JSON and a top-level array. Those cases only test how the answer text is parsed, and that parsing can already be tested directly. Each extra launch makes the suite slower and more fragile for no added coverage. The same rejections should still be checked, more cheaply, and a failure should say which input caused it.

Today `playHelper` has three modes that exist only to print bad output: "not-bool" prints `{"a":1}`, "broken" prints `{"a":tru`, and "array" prints `[true]`. `AnswersAreTakenFromOutput` runs the helper for each one and expects `std::nullopt`. The process adds nothing to what those cases check. Whether the answer is rejected depends only on `KTFreshProcessCheck::parseAnswer`, which `ParsesTheLastLineThatBeginsWithABrace` already calls directly, including the `{"b":null}` case. So I'm dropping the three modes and their rows. I'll fold the three inputs, together with the existing null case, into one loop over strings there, each expecting `has_value()` to be false. Streaming `<< bad` into each expectation means a failure names the input that got through, which a plain loop would otherwise hide.

The process-level test keeps only the cases that need a real process. "last-wins" has trailing words after the last brace line. "flood" prints 3000 lines of 1000 characters. "silent" and "unconfigured" cover a missing answer. Those exercise output capture and process handling, not parsing. One thing still needs a look: whether the process check does anything with the parsed map beyond returning it, because the direct test would not catch that. The reduced case list and the loop should together keep every rejection pinned: a non-bool value, truncated JSON, a non-object top level, and a null after a valid line.